The export publisher writes data when it shouldn't. If Start fails, for example on a bad listen address while a textfile directory is set, a later Publish can still write the textfile. Publish before Start or after Stop behaves the same way. Only a successful Start should allow output, and Stop should end it. Separately, the serve command parses the listen address once to check it and again to report where it serves. That second parse should go, so both steps use the same address.

In RunServe I build ExportSettings from the options, check the listen string with ParseListenAddress, and start the publisher. TellServing then parses exporting.listen a second time and dereferences the result without checking it, only patching in publisher.Port(). That works only because RunServe validated first. It is duplicate work and a hidden dependency. I'd rather keep the optional that RunServe already gets and pass the dereferenced ListenAddress by value into TellServing, which overwrites its port with the real bound one. TellServing then no longer needs ExportSettings at all. For the textfile line it can read context.options.textfileDirectory directly. I should still check whether the option parser can leave an empty string there, because then the message would test "has a value" where the settings test "not empty".

The publisher is the real fault. Publish gates on Enabled(), which only reflects configuration, so a publisher whose Start returned false, or one already stopped, still renders and may write the textfile. I'll add a running flag. Start sets it to Enabled() only after the textfile directory and the server (when Serving()) have both come up. Stop clears it. Publish checks the flag instead of Enabled(). Restructuring Start so the server branch falls through to that assignment keeps every early failure path leaving the flag false.

Tests should pin two things. First, each failing Start case, including a malformed bracketed address and one with a usable textfile directory, leaves no sorvane.prom after Publish and Stop. Second, Publish before Start writes nothing, and a Publish after Stop leaves the file's tick count unchanged.